When the gallery tool is given a relative output path, such as -o sheet.png, the sheet can end up in the wrong directory or fail to save. Listing a folder's files moves the working directory during the run, the same way the list box does in the window. The output, and the extra .exported.png written when the comparison finds differences, should land where the user pointed, relative to the directory the command started in.

Right now main takes parser.value(outputOption) and hands it to sheet.save only after renderSheet has run. It uses the same raw value again when it writes fromFile beside it with the ".exported.png" suffix. Rendering lists a folder's files, and that moves the process's working directory, as the list box does in the window. So a relative path given on the command line is resolved against whatever directory is current at save time, not the one the user launched from. That breaks both writes and the "cannot write" message.

The simplest fix is to turn the value into an absolute path with QFileInfo::absoluteFilePath as soon as the option is known to be set, which is before any rendering. Then every later use reads that one stored output. I could instead save and restore the current directory around rendering, but that would depend on rendering code I don't control. Resolving early is local and clear. Absolute paths pass through unchanged. The error message then shows the absolute path, which is probably more helpful anyway. A test should run the tool with a relative -o on a style that lists files, and check that the PNG, plus the .exported.png when there are differences, appears under the starting directory.